The story fit checker decides how tall a page is, how wide each run of text is, and when a page is cleared. It does this with its own line-counting and width helpers, separate from the code that actually draws text in the frame. The two can drift apart. If they do, the checker reports overflows the player never sees, or misses ones they do. The checker should measure story pages and choice panels exactly as the frame writes them, with the same rules for "\r", "\n", page clears and the height limit. Its messages should stay as they are.

Right now checkFit keeps a plain int of lines per sequence. It resets the count to zero when a text element equals pageClear exactly. It adds lineCount(text) for every other text and adds one for each selector and each ScenarioEventNone. After every element except a page clear, it compares lines * fit.lineSkip against fit.storyHeight. checkChoices adds up lineCount over the option labels and compares the total against fit.choicesHeight. widestRun and lineCount are file-local helpers built on Framework::Utf8::lineBreakPieces. Each one is this checker's private reading of how text lands on the panel.

The trouble is that the frame does its own writing, and nothing ties the two together. If the frame counts a trailing "\n", a "\r" or a page-clear marker differently, the checker quietly reports sizes for a page that never exists. I want one shared description of a page: how many lines it holds after a piece of text is fed to it, what counts as a clear, how the choice lines add up, and when a line count is too tall for a given height. Both the frame and the checker should use it. So I'll rely on the shared fed, Page, clearsPage, choicesLines, tooTall and widestRun, and drop the local widestRun and lineCount.

I could have kept the local helpers and just added tests comparing them to the frame. That still leaves two implementations to keep in step, and the point is to have only one. I could also keep the exact comparison with pageClear and only share the counting. But then the notion of a clear would still live in two places. So clearsPage replaces that test too.

In the loop, I now feed each text into the page before asking whether it clears. Feeding the clear marker already empties the page, so the explicit reset goes away, while pageTooTall is still reset to memory and the element is still skipped. Selectors and ScenarioEventNone feed an empty string in place of the bare increment, which keeps the one-empty-line behaviour. The height test becomes tooTall(page.lines, fit, fit.storyHeight). The message keeps reporting page.lines * fit.lineSkip, so its wording is unchanged. In checkChoices I collect the labels and let choicesLines count them, then test with tooTall against fit.choicesHeight. The per-option width check and its message stay the same.

The edge cases are worth stating plainly. A marker with anything extra, such as "*cls* " with a trailing space, is ordinary text and adds a line rather than clearing. A "\r" rewinds over the same line, so "ab\rc" adds one line but is measured as two runs, and the widest run wins. A trailing "\n" still opens a new line, so "a\n" counts as two. An empty string counts as one line. The game end still writes nothing.

The tests should pin these cases down against the shared functions: the page count before and after feeding each sample, widestRun on the same samples, and choicesLines on a multi-line label. They should also cover choicesText ending each label with "\n". Finally, tooTall needs checking on both sides of the boundary, so the strict greater-than comparison cannot slip into greater-or-equal.